A document whose encoding conversion fails partway through, while libxml2 is refilling its input buffer, makes the error report read stale pointers into the old buffer. AddressSanitizer catches this. Such a failure should still be reported with a reason, and reporting it should read no freed memory.

recordUnattachedError fills in firstUnattached with the message, currentLine(state->document) and currentLineText(state->document). Errors that reach this handler can come while libxml2 is refilling its input buffer after a conversion failure. At that point the parser's pointers into the input may still point at the old buffer, so pulling the current line's text reads stale memory. The line number is probably fine to keep, since it is a counter and not a pointer walk. The line text is what I should stop collecting. I'll leave it empty in this path and add a comment saying why. Trying to detect staleness or copy the buffer early would depend on libxml2 internals, so I won't do that.

The test needs a UTF-7 document that is long enough to force a refill: twelve filler lines, then bytes that fail to convert. Under AddressSanitizer it pins the fix, and the failure reason must still be non-empty.